Selection-frame tests today run only against a logging fake canvas. Nothing checks that the real renderers agree on the drawing. We want coverage showing that a recording renderer draws the corner handles at their eased resting size when no pointer is present, while the bounds-measuring renderer counts each handle at full size. This matters so that layout bounds never clip a handle as it grows on hover.

The existing SelectionFrame tests drive draw_selection_frame through a call-log canvas. They check circle calls such as resting_dot and the easing toward full size when a pointer nears a corner. Those tests never exercise the production paint backends. The design intent is that animation is a property of the renderer. A paint::record::Recording, built with a Tick and the live easing state, should draw handles at REST radius when the pointer is std::nullopt. A paint::extent::Extent wrapping that recording should ignore easing and reserve space for the largest handle. I plan to test that contract directly instead of adding another fake, because the fake cannot show the two real renderers disagreeing on purpose.

The test draws BOX once into a Recording. It expects exactly four ops and each one to be a Circle with radius REST. Then it draws the same frame into an Extent constructed from that recording and checks the bounds rect. The expected rect is BOX grown by the full handle radius of 6.75 plus half of the 0.5 stroke, giving {-7,-7} to {157,97}. Extent comes from paint/extent.hpp, so the test needs that include. The exact-equality check on the rect pins down that the measurer does not use the resting radius, and that it does account for stroke width.